Building the activity rhythm for a long monitor file is slower than it should be. Every minute's counts are scattered across the per-cell totals, and every minute with activity does run-ending work even when no run of zero minutes is open. The report should produce exactly the same cells, means and runs as now, just with less work for each minute.

In `Minute`, each channel's count goes to `cellCounts_[channel * cellMinutes_.size() + cell]`, which is laid out per channel and then per cell. So the counts of a single minute land a whole row of cells apart. `Finish` reads with the matching `channel * cells + cell`. I plan to flip the layout to per cell, then per channel, so that index becomes `cell * kChannelCount + channel`. One minute's channels then sit together, and `Finish`'s inner loop over `live` channels for one cell reads neighbouring slots. Both the write and the read have to change together, and the member comment should describe the new order. The vector's total size is probably unchanged, but I should check where it is sized.

The other waste is that `EndRun(channel)` runs for every minute that does not `continue` on a zero count. That includes negative counts, which skip `lastCount`. I'll call it only when `runLength_[channel] > 0`. Whether `EndRun` was already a no-op at zero length still needs a look; if it isn't, this guard changes behaviour, so I must confirm it first. A test should show that cell means, `lastCount` and run starts and lengths are identical across several cells and channels. It should cover a zero run closed by a positive count, one closed by a negative count, and a channel that is never zero.